The self-update lives inside the App class. Its busy flag, its stop handle, the cleanup of stale update files and the attempt start are all App members, tied to the window, translations and Quit. Because of that, the update behaviour can only be exercised by building a whole App. The feature should stand on its own, built from the update system, a task runner and a small set of callbacks. That way it can be tested directly, and the App only wires it in.

Today App::startUpdateCheck fills an UpdateFlow by hand. It sends text through t(), sends quit through the gate to App::Quit, and passes the shared updStop and services_.update before calling mivra::startUpdateCheck with updBusy and *tasks. NewApp defaults services_.update and runs CleanupStaleUpdateFiles. Quit and endBackgroundWork call updStop->stop(). So the busy and stop state and the cleanup are scattered across the App.

I'll gather them into an Updater object. It takes the update system, or a default one when given null, plus a TaskRunner reference and Hooks with text and quit. It cleans up stale files in its constructor. Start(force, window) builds the flow from its own busy_ and stop_, and Stop() stops it. The destructor calls Stop as well. App keeps startUpdateCheck as a one-line forward and holds a unique_ptr<Updater> that NewApp builds after the task runner and web window. The hooks capture the raw App pointer and the gate, as before. endBackgroundWork now has to guard against a null updater, since it can run before NewApp gets that far. Quit calls it directly. I'm not turning the hooks into virtual methods on App, because plain callbacks keep the feature free of any App dependency, and the include of app/app.h can go.

The test should build an Updater alone with a queuing runner. It should check that the .old leftover is gone right after construction, and that a second Start returns "busy" while one attempt is queued. Running the task should invoke quit once and log the detached restart. After Stop, a new attempt may still start, but when run it must ask for no text, must not quit again and must log no further swap.